When the team tabs change without a click, for example by turning the mouse wheel over the tab bar or pressing the arrow keys, the tab bar shows the new tab but the table and the current team stay on the old one. The selected tab, the program's current team and the grid contents should always agree, however the tab was changed.

Today the window reacts to a click on a tab: that handler calls layout_.selectTab(program_, index + 1) and then render(). QTabBar can also change its current index without a click, through the wheel or the keyboard. Nothing listens for that path, so program_->state.currentTeam and the grid keep showing the previous team while the bar highlights another one. I will also connect to QTabBar::currentChanged and run the same selectTab and render steps there. I am keeping the click handler instead of replacing it, because a click probably also fires currentChanged. To avoid doing the work twice, the new handler returns early when index + 1 already matches layout_.selectedTab. It also ignores index -1, which QTabBar sends when it has no tabs.

The test sends a synthetic QWheelEvent with a downward delta at the centre of tab 0 on the "tabPage" bar. It then checks three things: the bar's current index is 1, state.currentTeam is 1, and the first grid cell shows the second team's name. Together these pin down that the tab, the program state and the table all moved together.